A form carrying many explorer trees and list views on pages that are not visible still asks the shell for each control's root folder item as soon as it is created or its definition is read. That slows form loading and touches the shell for views the user may never open. The root item should be made only when something first needs it, so a hidden control read from a definition asks the shell nothing until it is shown.

Today the tree's constructor calls CreateSpecialNamespace(0) directly, and SetRootFolder always builds a pending namespace through MakeRootNamespace for a non-custom folder, even while csLoading is set. So every tree, and the list view that derives from it, resolves a shell item for its root immediately. I plan to make the root lazy. I'll replace the public inline accessor with an out-of-line RootNamespace() that builds the item on first call from RootFolderCSIDL(rootFolder), and add a mutable "waits" flag. The constructor sets the flag instead of creating anything. While loading, with no OnRootChanging handler to consult and a non-custom folder, SetRootFolder frees any pending item and calls ApplyRootFolder with the flag set. Custom roots and cases that have a handler keep the eager path, because the handler has to see a real namespace.

The lazy approach only works if no code reads the rootNamespace field directly. A stray read would see null and take the wrong branch. So every internal use must go through RootNamespace(). That includes, in this listview file, CreateWnd's clone into rootCopy, BrowseToParent's desktop check and PIDL copy, and RebuildRootNamespace's RebuildColumns call. The same applies in the tree's column, drag, shell-event and enum code. In the tree's RebuildRootNamespace I'll move the root check after the active check, so an inactive tree never forces creation. A test should confirm that loading a hidden, inactive tree creates no namespace, and that the first RootNamespace() call returns the item for the loaded rootFolder.